The number-reading tests are sorted unevenly. Round and whole each have their own test for the texts they accept. The error test, meanwhile, holds a successful range read, whole("10", 1, 10), while whole's rejected texts sit in its own acceptance test. Several overflow checks reach straight into .error().number, which probably does not fail cleanly if a read unexpectedly succeeds. I want one test for what each rule accepts and one for everything that must fail, with every failure checked the same careful way. Then a regression reads as a plain test failure.

Right now the file has three tests ahead of the locale one. RoundFractionTakesDecimalsAndRoundsHalvesToEven covers round, toInt32 and toInt16 on good input. WholeOnlyTakesDigitsWithBlanksAndAPlus mixes whole's good texts with its bad ones, including the overflow of a very long digit string. NonNumbersAndOverflowAreErrors checks round's bad texts and the toInt16 and toInt32 overflows. It also checks that whole("0", 1, 10) overflows, and oddly that whole("10", 1, 10) reads 10, which is a success. The toInt16, toInt32 and whole("0", 1, 10) checks read .error().number directly. If one of those reads started to succeed, reaching for the error of an ok result would probably not give a clean expectation failure, so the test could abort or misreport. tt::failsWith is already used elsewhere in the file for exactly this case.

I could just add a fourth test for whole's rejections and leave the rest alone. That would keep splitting the same rule across places and still leave a success inside the error test. So I sort by outcome instead. The first test becomes "each rule reads the texts it allows". It takes round's cases, the toInt32/toInt16 edge values, whole's " +5 " and "0012", and the inclusive upper bound whole("10", 1, 10). A short comment above it keeps the two rules' descriptions that the old test names carried. The second test collects every rejection: round's non-numbers, whole's bad texts as kTypeMismatch, the huge digit string and the below-min "0" as kOverflow, and the toInt16/toInt32 overflows. All of them go through failsWith.

The edge cases should stay exactly as they are. 32767.5 must still overflow toInt16 because it rounds to 32768, while 32767.4 reads as 32767. INT32_MIN reads, and 2147483648 overflows. whole's bound is inclusive at the top, and values below min report kOverflow rather than a type mismatch. round("1e400") only has to fail; I keep that as a plain ok() check, since no particular error number is pinned for it.

Nothing in the production code changes, and the helper whole with its default bounds stays as it is. After the move I need to check that no case was dropped or duplicated: every value from the old tests should appear exactly once, on the success side or the failure side.